Importing a large list of hotspots builds every delete and insert statement in memory before anything is written. A big import can therefore use a lot of memory. The import should still be all-or-nothing, but it should not have to hold the whole batch at once.

Right now addHotspotList builds a vector of WDRBatchSQL with two entries per hotspot: a DELETE by ID, then the insert with every column's parameters. It hands that vector to batchSQl. The whole import's parameters stay in memory until the batch has run. I'm giving the base DAO a transaction entry point that takes a body, hands it a runner and executes statements one at a time on one connection under BEGIN IMMEDIATE. batchSQl and batchTable are being rebuilt on top of it. Using it here keeps the rollback-everything behaviour without the up-front vector. I'm not splitting the import into chunks of batchSQl calls, because that would give up atomicity.

Inside the body, each hotspot runs the delete and then the insert. The first failure returns false, and the transaction rolls back. The delete text becomes a function-local static string, so it isn't rebuilt for every row. Since the runner records failures itself, it is fine to stop early. The base-DAO test pins down that behaviour. A hotspot-level test should still check that a failure partway through leaves the table unchanged.